The interpreter's shared runtime state is still a loose set of free-standing globals: the script read position, the numeric and string variable tables, the archive switch, the quit flag, the call stack and similar. This makes it hard to see which state belongs together, to reset it as a unit, or to reason about what a command touches. The wanted outcome is that this state is grouped into a few named units, with every command module and its tests reading and writing through those units. No script's behaviour may change.

Today the file commands here reach straight into bare globals. `NextOperandFollows` and `CommandCsvread` bump `scriptPos` directly. The read commands write their results into `strVars[number]` or `numVars[number]`: csvread, csveof, readfile, fileexist, getreg and getini. `CommandFileexist` checks the bare `archivesOn` flag before it falls back to `FindArchiveEntry`. Nothing marks these as parts of a larger state, so each module just names whatever global it needs.

The state is being grouped into objects: `script` for the buffer, position and length, `variables` for the numeric, string and array tables, `archiveSettings`, `loopState` for things like `quitRequested` and `inTextTag`, and `callStack` with `depth` and `entries`. Since the globals go away, every use has to be qualified in this file and in every other file that touches them. The lookback commands, save loading, the save-string and save-time readers and the file-command tests all need the same edits, and probably more modules beyond those. I am choosing plain qualified member access over accessor functions. Every site is a direct read or write today, and accessors would add a layer with no gain. Keeping the member names the same (`scriptPos`, `numVars`, `strVars`, `archivesOn`) also keeps the edit mechanical and easy to review.

Behaviour must not shift. csvread still accepts only `$` or `%` targets, still stores 0 for an empty numeric field, and still calls `ClampAllNumVars` after the loop. fileexist still falls back to archives only when the switch is on. readfile still cuts the text at the first zero byte. The only risk is a missed or wrong qualification. That would be a compile error in most places, but the call stack is different: its old array name `callStack` now names the object, so I have to check that every old `callStack[...]` index becomes `callStack.entries`.

The existing file-command tests are the guard. They need their own references updated: `loopState.quitRequested`, `archiveSettings.archivesOn`, `variables.numVars`, `variables.strVars` and `csv.csvTempName`. After that they should pass unchanged in substance, still checking CSV round-trips, scrambled modes, empty fields, double-byte characters and the end-of-file behaviour.